Setting a feature from the command verbs (set/apply) and entering it in the interactive dialogue should give the same image, but the two paths write word and YT LED values through separate code. The verbs build and write the words themselves, so any fix to how the dialogue stores a value can miss the verbs. I want both paths to store each kind of feature by the same steps, with no change in what lands in the image. The menu's per-cycle state should also describe the board and the chosen feature directly, rather than through loose copies of family, PHY type and address.

Right now the settings apply path, in store_feature, handles FEAT_WORD by calling wt_img on feature_store_value of the answer. For FEAT_YT it fills the four answers with yt_answers, turns them into words with yt_led_words, and writes them with wt_img_words. The dialogue's editors do their own store for the same kinds. ARP, LLDP and the port template already go through shared functions, smbus_arp_store, lldp_store and port_template_copy. Word and YT are the two kinds where the logic is written twice, and that is where the two paths can drift apart.

I'll add word_store and yt_store next to the existing switch and ARP/LLDP stores. The header comment will say that these stores serve both the dialogue, once it has asked, and the verbs, once they have parsed. word_store takes the feature, the address and the answer, and returns the stored word through an out parameter, probably so the dialogue can report what it wrote. yt_store takes the address and the complete YT_PARTS answers. store_feature then only gathers the answers and calls these stores. For YT, yt_answers still fills any part that is not given from the half its word holds now, and after_value still runs after a successful store. I'm not moving the encoding into the verbs' file and calling it from the dialogue. The stores belong with the editors, and the verbs are the second user of them.

While I'm in the header I'll rename the stores' fp parameter to img, so they read like the rest of the settings code. I'll also move option_1_switches down beside the other dialogue editors and declare feature_edit there, which gives the dialogue one entry point for editing a feature row.

The menu's cycle_t currently carries fp, path, family, phy_type and addr. Each operation has to trust that these copies agree with the board and the row. I'll replace them with img, a const board_t pointer and a const feature_t pointer. On the board, the family and PHY class come from the start and everything else is read again each cycle. The address then comes from feature_addr of the feature and the board's family, the same way store_feature already gets it. To refresh a board each cycle I'll declare board_load_cycle(img, b, with_mask) beside board_read, and drop fw_load_board_id. Its callers and every cycle operation that reads cycle->fp, family, phy_type or addr have to change, and I still need to check each of them, along with whatever the with_mask flag should skip.

A few edge cases matter. A failed write in word_store or yt_store has to return false, so the verbs stop before after_value and report the failure just as they do now. YT with only some parts given must keep the current halves of the other parts. The out value from word_store is filled even when the verbs don't need it, so it must not cause side effects.

Tests should set a word feature and a YT feature once through set/apply and once through the dialogue, then compare the resulting images byte for byte. For YT, one test should give only part of the answers and check that the other halves are unchanged. Another test should force a write error and confirm that the verb fails without applying the switch from after_value.